The SIP user agent class carries all of the incoming-message routing itself: a handler for requests, one for NOTIFY, one for responses, and separate handlers for INVITE, ACK, CANCEL, BYE, INFO and REFER, all declared as private members next to the socket, line, call and timer code. That makes the class large and hard to read. Request and response handling should live in its own unit that the agent owns, and the agent should behave on the wire exactly as it does today.

Right now SipUserAgent declares OnRequest, OnNotifyRequest and OnResponse. OnRequest and OnNotifyRequest take the message along with its handled text and its received text. The handled text may have a top Via that carries the source. There are also per-method handlers for INVITE, ACK, CANCEL, BYE, INFO and REFER. Each one reaches into private state such as pendingCalls_, transfers_, lineDevices_, the record of where the current message came from, and helpers like AnswerOutsideCall and RestoreLineDevices. That dependence on private state is why the routing can't just move out as free functions.

I'll follow the pattern PeerTransfers already sets. I'll forward-declare a SipDispatcher class, make it a friend, and hold it in a std::unique_ptr member, dispatcher_. Then I'll drop the OnRequest/OnResponse family from the header. A friend is the cheapest option because the handlers need many members, and adding public accessors for each one would widen the agent's interface for no real gain. AnswerOutsideCall stays on the agent, since other code probably answers stray requests too. I'll give it a comment saying it answers once, with its own dialog, back over the path the request arrived on.

Some other code needs changes too. The transport listener callback has to forward to dispatcher_. The constructor must create the dispatcher after the members it uses. The destructor needs the full type, and PeerTransfers needs a look in case it calls the old handlers. Tests should confirm the behaviour is unchanged. That means INVITE, CANCEL before ACK, BYE, REFER and NOTIFY produce the same responses, and the handled text and received text still reach the handlers separately.